When a user's file (waypoints, a config, a named output such as "ParmOut.txt") is rewritten and the disk is full, or the file or folder refuses the write, the user can end up with a truncated file or a stray partial one. The failure is probably not even reported. Rewrites need to succeed completely or leave the previous file exactly as it was. They should keep the file's permissions, leave no half-written temporary behind, and give a readable cause for the log, so that no one silently loses data they saved.

The platform files module can read whole files, list folders and match wildcards, but it has nothing that writes a user's file with checks. There is probably a RenameFile already that reports only success or failure, with no cause. Callers that save user data probably open the target in place and write to it without checking each write, the flush or the close. On a full disk that truncates the old content and keeps only whatever fit. I still need to look at each caller when I switch them over.

Replacing a file should write the new content to a temporary in the same folder and then rename it over the target. rename within one folder replaces the entry in a single step, so at every moment the path holds either the old file or the new one. Before the rename I fsync the temporary and check close, because a late write error can show up only there. After the rename I fsync the folder so the new entry reaches the disk. That folder sync is best effort, because failing the whole operation after the rename has already happened would be misleading. Some files are themselves named temporaries, such as "ParmOut.txt", and have no old copy worth keeping. For those, a simpler WriteWholeFile truncates, writes with the same checks, and unlinks the file on any failure.

A fixed temporary name like path plus ".tmp" would let two writers, or a leftover from a crash, clobber each other. So the name carries the pid and a process-wide atomic serial, and I open it with O_EXCL. I retry on EEXIST a bounded number of times and stop at any other error. The temporary is created with 0666 and the umask applies. If the target already exists, I copy its permission bits with fchmod so a 0640 file stays 0640.

The write loop has edge cases to handle. It retries on EINTR. A write that returns 0 is reported as ENOSPC so the loop cannot spin. Every failure path closes the descriptor exactly once. Each cause reads as an action, the path and the errno text from generic_category, for example "write <temp>: No space left on device", so it can go straight into the log. If the rename is refused, for example because the target is immutable, the temporary is unlinked and the old file stays as it was. The new RenameFile overload with a reason is what gives that failure its "rename" cause. For a path without a slash, the folder to sync is ".".

The header needs the three declarations, with comments that promise no partial file and an unchanged old file on failure. The tests need real failures, so test support gets a SmallDisk: a size-limited tmpfs mounted inside a private mount namespace, with Fill and Unfill. It also gets an Immutable guard that sets the immutable flag. Both skip with a reason where the environment does not allow them. The tests should check that the replacement has exactly the new content and the old mode, and that a missing file is created, even with empty content. On a full disk, the reason should mention "No space left on device", the old content should survive, and the folder should hold only the original entry. WriteWholeFile should delete its partial file on failure and succeed once space is freed. On an immutable target, the reason should mention "rename" and no temporary should remain.